The new sealed container class can refuse a file because it is damaged or altered, because a newer version sealed it, or because there is not enough memory to derive the key. Those refusals have no localized wording yet. Each one needs English and Chinese text so a run in either language reports it properly.

Today the language table holds menu captions, message slots, the oversize summary and the command-line texts. Nothing in it covers the sealed class. When Guarded in the commands code catches an ESealedError or EWrongPassword, it has to report the refusal in the run's language through SealedErrorText, so that wording must come from the table. I'll add a fifth group of string views to LanguageTable, following the pattern of CommandLineTexts. The texts are fragments rather than whole sentences, because the file name, the unsupported feature and the MiB figure are filled in at run time. That is why newerVersion and notEnoughMemory each get an "End" piece, and the comments record the composition order. Building the sentences with format strings would break with how the other groups are laid out.

Both kEnglish and kChinese need the new fields filled in. AllTexts in the table test must list them too, so the existing UTF-8 and non-empty checks cover them. A test of the composer should pin down that each assembled message reads correctly in both languages.